The test input generator still takes its scan angles from the shared scan tables, which are going away in favour of scan ranges. It also keeps a private copy of the per-pass formulas to build inputs that match at a chosen pass. A fast-solve test has its own angle-at-pass loop as well. These copies can drift from the real scan and quietly stop producing the inputs they claim to build. The test helpers should take the angles and the implied values from the same rules the scan uses. They should also give tests one shared way to get the angle at a given pass.

Today BuiltToMatch reads the angle column from SharedScanTables() to pick a pass angle. It then calls a local ImpliedAt that repeats the scan's arithmetic by hand: the minor and major half angles with 3.14 and 180, the radius from half the chord over the sine of the minor half or from the arc with 360 and 6.28, and the sine or cosine expression for each pair. Separately, the fast-solve test file has its own AngleAt that accumulates 0.001 steps from 0.001 or 360.0. That is a third copy of the stepping rule. The solver itself now goes through scan::FirstAngle, scan::ScanContinues, scan::NextAngle and scan::Pass, so the rules live in one place. The test support should lean on that place too.

For angles I build the sequence once per mode. I walk FirstAngle, ScanContinues and NextAngle with scan::PlainArithmetic, exactly as SolveByScan walks them with CheckedArithmetic. Recomputing the angle from the pass count won't do, because the scan's own comment stresses that the accumulated rounding decides results. I keep the two vectors in function-local statics behind ScanAngles(mode), and add AngleAt(mode, pass) as an index into them. The fast-solve test can then drop its loop and import this one. The statics are initialised once, which matters because the tests also run solves on threads. AngleAt does no bounds check, so callers must pass a pass below the scan's length. The existing caller uses kScanPasses - 100, which is within range.

For implied values I call scan::ImpliedValue instead of the local formulas. One wrinkle: for ArcAndChord the value the scan compares is half the chord, while ImpliedAt returned the full chord (sin times radius times 2). BuiltToMatch produces a chord as the second measurement, so I double the result for that pair only and say why in a comment. Doubling a double is exact unless it overflows, so the built chord still matches at the chosen pass. I should still check that ImpliedValue's other pairs return the height directly, as ImpliedAt did. The fast-solve test uses ImpliedValue for ArcAndHeight with no scaling, which suggests they do.

The include changes from scan_tables.h to pair_rules.h, and span gives way to vector. Nothing in this file should still mention ScanTables or ScanColumn. The header that declares the testing_support helpers needs ScanAngles and AngleAt exported outside the anonymous namespace. The test that built tables column by column goes away with the tables.

A test should pin the shared angles to the scan. For each mode, the number of angles should equal the scan's pass count, and AngleAt at the first and last pass should agree bit for bit with FirstAngle and with the last value before ScanContinues fails. Inputs from BuiltToMatch that are exact should still make SolveByScan match at the intended pass for all three pairs. That guards the ArcAndChord doubling in particular.